The image view can only show the picture at 1:1 and save it. The menu's rotate commands (right, left, half turn, any angle), the zoom presets and free zoom, and Select All, Range Select and Deselect do nothing. Users cannot rotate or scale the display, or mark a rectangle with the mouse and resize or move it by its handles. The view should support these, with a selection outline that shows clearly on any picture and a cursor that reflects what a drag would do. Save As should commit any active selection into the image before writing it.

Right now the view knows two commands, FileSave and FileSaveAs, through HandlesCommand and OnCommand in the save-handling file. paintEvent wraps the 32-bit display bitmap in a QImage without copying and draws it offset by the scroll bar values. Nothing reacts to the mouse, and nothing ever changes DisplayDc after it is loaded. I am moving command routing into this file and widening it to cover rotation, zoom presets (cmd::IsZoomPreset), ZoomAny, RotateAny, SelectAll, RangeSelect and Deselect. OnCommand checks HandlesCommand first, so anything unknown still returns false.

For zoom and rotation the state is ImageZoom and ImageAngle, and RefreshDisplay rebuilds the display from the base image with raster::RenderZoomRotate. It then re-runs OnInitialUpdate so the scroll ranges follow the new size, and selects the whole picture. Presets select before the repaint and the other commands after it, so there is a flag for that. Angles wrap into range: right subtracts 90 and adds 360 if below 0, left and half turn add and subtract 360 if above 360. Free angles outside −360..360 are rejected. PresetFactor maps the ids: up to Zoom100 it is (id−32803)·0.1, and above it (id−32804)·0.1, because 32814, which sits between the two zoom blocks, is the half turn. The angle and zoom dialogs (CRotateAngleDlg, CZoomRateDlg) block, so I route both through replaceable runners set by a static SetInputRunners. That lets tests answer without a modal dialog. A free zoom equal to the current factor does nothing.

The selection outline is meant to behave like an XOR frame: drawn once it appears, drawn again it is gone. Qt cannot XOR straight onto the viewport outside a paint event. Drawing into DisplayDc itself would damage the pixels that CommitDisplay later copies into the base image. So DrawSelectionFrame keeps a list of normalised rectangles and toggles an entry when the same one comes again. paintEvent then builds a buffer covering only the visible part, limited by the viewport and by DisplayRect minus the scroll offsets, with early returns when it is empty. It blits the display into that buffer, overlays FloatDc clipped to the image when in float mode, and replays the frames with R2_XORPEN, a white dash-dot pen and eight 5×5 DSTINVERT handles. This costs a copy on each paint, but the image itself stays clean.

Mouse handling goes through one Track routine taking Down, Move and Up in image coordinates (viewport point plus scroll values). On Down, HitTest finds a handle (±3 pixels around HandlePoint), the interior (9) or nothing (0). A miss starts a new rectangle, first removing the old frame. In whole mode it also commits display to base and pushes an undo snapshot, and Deselect does the same. Moves update Selection and FrameRect per hit code, erasing the previous frame before drawing the next. On Up both rectangles are normalised, and since the frame list stores normalised rectangles, the frame on screen stays the same. CursorFor maps the hit codes to the resize, move, cross or arrow shapes. Mouse tracking is enabled on the viewport so the cursor updates without a button held.

Alongside this, the header needs the new members, enums and overrides. The old routing in the save file must go. OnFileSaveAs should call OnDeselect first so a pending selection is committed. The cmd ids and IsZoomPreset, and the raster helpers, still need a look to confirm they exist with these names.

Tests should pin down PresetFactor at the block edges, angle wrapping for each rotate command, rejected free angles, that FramesShown toggles when the same rectangle is drawn twice, and that a Down/Move/Up drag with inverted corners leaves a normalised Selection. They should also check the handle positions and hit rectangles, and the cursor shape for each hit code.